The circuit browser dock opens at whatever width Qt picks, often too narrow to show the link, circuit, date and one wavelength's columns. On a small screen it could also crowd out the report. Filling the tree for files with thousands of links is also slow.

Right now CircuitBrowser has no size hint of its own, so the dock's opening width comes from QWidget's default. I want to override sizeHint(). The width should fit about 95 average characters, which covers the link, circuit, date and a wavelength's three columns. It should also be capped at two fifths of the screen's available width, so the report keeps most of a small window. The height stays as QWidget's own hint. screen() can be null, so the cap applies only when a screen exists.

Separately, fillTree inserts every link row straight into the live model, which means one view insertion per link. Instead I'll build the tree under a detached root item and append it to the model once. The count-updating loop then has to run before that append, so I'm pulling it out into updateAllCounts(). updateCounts calls setRowHidden, which needs the item to be in a model, so it must check row[0]->model() first. A test should still see the tree counts and the hidden empty links after filling.